Tests of the serial log's masking have no way to tell, for a given socket's data bytes, which wire bytes carried them. Without that, they cannot check that exactly those bytes, including the copies in a resent frame, are masked in the hex dumps. I need the simulator to provide that mapping from one direction of captured line traffic.

The simulator's codec builds packets and feeds a PacketStream that yields whole packets. Nothing keeps track of where each payload byte sat on the wire. To tie dumped bytes back to socket data, I decode SLIP myself and record the wire index of every unescaped frame byte. I keep only data frames whose CRC is good. I then run the payloads through the same length-prefixed packet framing, and for kDataIn and kDataOut packets I file each data byte under the 32-bit socket id. I store position lists indexed by byte id rather than single positions. A resent frame has the same seq and payload as the one just before it, and I record it as a second set of positions for the same bytes, not as new data.

There are a few edge cases. A frame with seq 1 that starts with a reset packet clears the partial stream. Broken escapes, short frames and bad CRCs drop bytes or whole frames. Packets shorter than 7 bytes carry no socket id. A test should check that the bytes of a resent frame show up twice, and that the data is split correctly across frames.